Window controls, timers and progress bars are identified today by bare integers (for example 1000 for the upgrade button and 40 for the auto-start timer). Nothing stops a timer id from being passed where a control is expected, and test logs show numbers instead of names. The identifiers should become distinct, named types.

In PortList::Rescan the upgrade button is enabled or disabled through the integer constant kUpgradeButton from core/Ids.h. The job code keeps its control list as an int array, and OnTimer compares a raw int against kAutoStartTimer. Because every one of these is a plain int, the compiler will accept a progress-bar or timer id where a control belongs. Scoped enums fix that, and they also let the fake view log readable names such as "EnableControl Upgrade off". A set of typedefs or named ints would not give that type checking, so I am going with scoped enums. The view interface, the views that implement it and the fake probably all need to change their signatures to take the new types.

Once the type is scoped, Rescan calls Control::Upgrade, and core/Ids.h no longer needs to be included. Tests should check that the button is on after a scan finds ports and off after a scan finds none. Job tests should look for named log entries. The test that passed timer 41 to OnTimer cannot be written with the enum, so it is dropped.